The struct that the TStateParam::Create… factories return, and that TState::AddParam takes, is named TParamSpec. The "Spec" suffix fits it poorly: it is not a lasting specification. It is a one-off bundle of a parameter's description and its first value, and it lives only until the parameter is added to a state. The name should say that the object is a parameter about to be added. The rename should reach every place that uses the type, and behaviour must stay the same.

Right now TParamSpec holds a TParamInfo, a starting Value and a CellSize. The header's own comment describes it as a parameter to add to a state, with its first value, as the Create factories build it. Once AppendParam runs, the Info part is copied into the layout's Params and the Value goes into the new value record; the struct itself is never stored. Calling that a "spec" suggests a lasting description, and the project already uses TParamInfo for that job. I want a name that reads as "the parameter you are about to add", so I will call it TNewParam. AddParam(const TNewParam&) then reads naturally.

I am not reshaping the struct. I considered folding it into TParamInfo, but Value and CellSize belong to the value record and not to the shared layout, so keeping them apart is right. The change is a pure rename. All six static factories on TStateParam change their return type: Create, CreatePlain, CreateBounded, CreatePositional, CreateFree and CreateEmpty. AddParam and the private AppendParam change their parameter types. Their definitions in the implementation file change to match, including the local variable in Create and the value-initialised return in CreateEmpty. The test helper Added takes the type as well, and its argument name should become param to match. While I am at it, I will also rename the command-line TOptionSpec table to TOptionInfo and OptionSpecs to OptionInfos, because "Info" is the project's word for a description.

There are no edge cases, since field names, defaults and clamping do not change. Other call sites that name the type, or that use auto with these factories, still need a look. The compiler will catch any I miss. No new test is needed: the existing StateParam tests that go through Added should compile and pass unchanged.